When the control server starts, its Unix socket path exists before the socket is listening. A client that watches for the path and connects at once can be refused with "connection refused". Clients should be able to connect as soon as the path appears, without retrying. Startup should also still clear away a stale socket left at that path by an earlier run.

Today `ControlServer::listenOn` clears any old socket at `path` when `lstat` shows one, then creates the socket, binds straight to `path`, and only then calls `listen`. Between `bind` and `listen` the filesystem entry already exists. A client that polls for the path can see it and `connect` during that gap, and it gets refused. The fix I want is to bind under a side name, `path + ".new"`, call `listen` there, and then `rename` the side name onto `path`. Rename is atomic, so anyone who sees `path` finds a socket that is already listening. I prefer this to making clients retry, because it moves the guarantee to the server and every client gets it.

The length check now has to measure the temporary name, since that is what goes into `sun_path`. I'll keep the error message naming `path`. Stale cleanup has to cover both names, because a crash between bind and rename would leave the `.new` entry behind, and it should still remove only entries that `lstat` reports as sockets. If bind, listen or rename fails, I unlink the temporary name before closing the descriptor, so nothing is left over.

A test should check that `path` never exists while the server is not yet listening. It should also check that a leftover `.new` socket does not stop startup, and that a path too long once the suffix is added is rejected.